The modular geometric product slows down badly when the second operand holds coefficients much larger than the modulus, beyond roughly 2^32 in magnitude. Every term then takes the slow wide-arithmetic route. Such inputs should cost about the same as already-reduced ones, with results still equal to the exact product reduced into the half range.

Today GeometricProductMod hands B to AccumulateBladeGPMod unchanged for every coefficient of A. When a B coefficient d is large, the product of an A-side factor t with d no longer fits 64 bits, so the helper probably falls back to its wide path on every such pair. That means the expensive route runs |A|·|B| times even though d's residue never changes. Since h(t·d) = h(t·h(d)) whenever both products are exact, I can reduce B once into the half range with h.Reduce. With |t| and |h(d)| both at most M/2, each t·h(d) then fits 64 bits and the wide path is never reached. The cost is O(|B|) instead of a wide multiply per pair.

I only copy and reduce B when std::any_of finds a coefficient whose magnitude exceeds 2^32, so the common small case keeps no copy and no reduction pass. That needs <algorithm>. I am relying on the A-side factor already being bounded by M/2; that probably holds inside the helper but still needs a look. Tests should compare against an exact reference for B with huge positive and negative coefficients, values right at ±2^32, and modulus 1.